Make Draft can only run a recognizer on this computer. Users who have a transcription server want to send a recording to it and get the draft back. Recordings of interviews are often confidential, so the program must not send one to another machine without asking. It should ask once per server, remember the answer, and say plainly when an http address means the audio travels unencrypted. When the server's address is not an http or https one, or the access key's file cannot be read or can be read by others, the user should see a clear reason.

Today `start_making_draft` builds its `RecognizerChoice` inline from four settings fields: kind, model, language and command. It uses aggregate initialisation by position. If `settings.recognizer` is negative, it picks PocketSphinx when that is installed and None otherwise. `cause_of` turns each `helper::Trouble` into a sentence, and its last case is `TooMuch`. Nothing in this flow knows about a remote server, and nothing ever asks whether audio may leave the machine.

The choice gains a `Server` kind, plus `server`, `key_file` and an answer timeout. With those fields, positional initialisation becomes fragile, so I move the building into a `recognizer_choice()` member that assigns every field but the answer timeout by name. It reads `recognizer_server` and `recognizer_key_file` from the settings. I need to check that those settings fields exist and are loaded and saved. The PocketSphinx fallback for a negative setting moves into the same function unchanged. Then `start_making_draft` just calls it.

The question goes in a `server_allowed(address)` step. It runs only for the Server kind, and only after the "Replace the draft?" confirmation, so a user who backs out there is not also asked about the server. I key the permission on the origin from `recognizer::server_origin` (scheme, host and port), not on the full address. A different path on the same server should not ask again, but a switch from https to http or to another port should. If the host is on this machine, no question is needed. If the address does not parse, I return true here, because the recognition side already reports `NoServer`. That way the user gets one message instead of two.

The answer is remembered in a file named "servers" in the state folder, one origin per line. I read it with `read_file`, compare whole lines from `split_lines`, and on "yes" create the folder with `make_directories` and write the old contents plus the new line with `replace_file`. The path is the folder string with the file name appended directly, so `state_directory()` probably returns it with a trailing separator; I should confirm that. If there is no state folder, the question is simply asked every time. A "no" is not remembered, so the user can change their mind on the next attempt. A corrupt or missing list only costs one more question.

The question names the origin. For an http origin it adds a paragraph saying the recording travels unencrypted and others on the way can listen to it. `cause_of` needs cases for the three new troubles: `KeyMissing`, `KeyExposed` (telling the user to make the file theirs alone) and `NoServer`. Otherwise the switch falls through to an empty string and the user sees no reason. The code that maps trouble words back to values has to cover the new values too; that lives in the recognition side and its loop bound moves to the last value.

Controller tests with a scripted view should pin down the following:
- an https remote origin prompts once, and after "yes" a second Make Draft does not prompt;
- after "no", no recognition starts and the next attempt prompts again;
- localhost and loopback addresses never prompt;
- an http origin's question carries the unencrypted note;
- the servers file ends up holding exactly the origin text;
- the automatic PocketSphinx fallback still behaves as before.